When saving the engines-and-cars dynamics file fails, the message is too vague. "папка не найдена" does not say which folder is missing, and a folder in the file's place reads the same on save as on load. The save message should name the missing folder and word the folder clash as a save problem.

Today one helper, Reason, turns an errno into a Russian phrase for both the load and the save messages. ENOENT becomes "папка не найдена" and EISDIR becomes "под этим именем папка". The errno alone cannot say which folder is missing, so SaveDynamics cannot name it. I am narrowing that helper to read failures only, as ReadFailure, and giving its EACCES/EPERM and default texts a read-specific wording. The save message then comes from the save's own result, saved.failure, which knows the path it tried, so it can say «…/нет» for the missing folder. The read-side wording for a folder in the file's place stays as it is.

The test must pin three things. The missing-folder save text quotes the parent directory in «». The folder-in-place case says "уже есть папка" on save and still "под этим именем папка" on load. Exactly one message is shown per failed save. The other save errors (read-only disk, no space) probably also need their texts in the save routine, which still needs a look.